For examinees exempt from WiSo, the printed result page shows each weighted row's weight, value and share. Nothing checks that these three agree. With the weight rounded to two or three decimals, weight times value can miss the printed share at 0,01. One case is 0,4255 × 50,02 = 21,2835, which rounds to 21,28 while 21,29 is printed. A reader checking the arithmetic by hand then finds the record wrong. The print test should verify, for every exempt examinee it covers, that each weighted row multiplies out as printed. It should also verify that no printed weight has more than four decimals.

The print test in this file compares each printed page against the entry grading: grades, totals and the pass text. It counts coverage in `Abdeckung`: exempt pages, kept areas, trades and part-1 phases. It never looks at the weight column of the weighted rows. Exempt examinees are where that column matters. Their weights are fractions of the reachable total, such as 0,40 / 0,94 and 0,60 × 270 / 300 / 0,94, and these have no short decimal form. The print program now writes each weight with the decimals, up to four, that make weight × value give the share beside it. The test should pin that promise down directly on the printed cells.

For each exempt page I check the rows that carry a weight. For the IT trades these are rows 4 and 11, each valued from its own column 12. For the others they are rows 3, 10 and 12, plus row 13, the Gesamtergebnis row. Row 13 takes its value from row 11, the part-2 per cent, which matches the `beside(13, …, 11)` call in the print program. For each row I read the weight from column 2, the value from column 12 and the share from column 3, all trimmed. I skip the row if any of them is blank, since a row without a number has nothing to multiply. I use `Exact` for the multiplication and compare at two decimals, as printed. Floating point would blur exactly the half-cent cases this is about.

The decimal limit gets its own assertion. It yields the text "höchstens 4" when the count of digits after the comma is at most four, and the count itself otherwise, so a failure names the offending count. The label carries the row number and the full expression, which keeps failures readable.

Skipping blank rows could let the check pass vacuously. So I count the rows actually checked in a new field `befreitZeilen` and require it to exceed three per exempt page. Every non-IT exempt page should offer four rows. The `rowWeightText` cases next to it already cover the 50,02 and E7 Gesamtergebnis examples at unit level. This test covers the printed output end to end.